Several interpreter commands are listed in the command table but do nothing when typed: betamat, is_duf, is_uf, lingenpos, putbeta, putgbasis, putmin, putscheme, putsep and write. Users can enter them against a stored scheme and get no output or effect. The underlying engine and output routines exist elsewhere, so these commands should be wired up. betamat, is_duf, is_uf and lingenpos should compute and print results for the chosen scheme, with is_uf also reading a number from input. The put* and write commands should save results for that scheme.

The command table maps each command name to an argument-kind code and a callable. Commands with code 3 receive an integer v and usually resolve it with scheme_at(v). Several entries still hold nullptr in place of a handler. Since these names are in the table, the parser probably accepts them, and then either does nothing or takes a "not implemented" path. Which one happens still needs a look at the dispatcher. Either way betamat, is_duf, is_uf, lingenpos, the put* group for beta, gbasis, min, scheme and sep, and write are dead.

The routines these commands need live in other modules. The beta matrix display and lingenpos probably live in engine/beta.h, the delta-uniformity and n-uniformity checks in engine/uniformity.h, and the file writers (putbeta, putGroebner, putmin, putscheme, putsep, write) in interpreter/result_files.h. I am including those three headers. The work is mostly filling in lambdas, and I am following the conventions already set by neighbours like alpha and is_cb. The analysis commands take the scheme itself through scheme_at(v). The file writers take the raw index v, as putbeta(v) and write(v), because they probably need the slot number for naming or for their own lookup. I am not building file output inline in the table. It belongs in result_files, next to the other interpreter I/O modules.

is_uf is the one command that needs more input. It calls read_number(n) after the scheme index and runs is_n_uf only if a number was read. This matches how other commands in the file read extra arguments, and it keeps a missing or malformed number from running the check with an uninitialized n. I still need to check that read_number returns false at end of input or on bad tokens, and reports the error itself, since the lambda stays silent on failure.

Other commands stay nullptr for now: linid, linom, linomsyz, omega, omegamat, socle, type, putlinid and its relatives, putomega, and the writelin* group. I am changing nothing else in the table. The command count and the alphabetical order stay the same, so any lookup that relies on sorted names is unaffected. The new headers have to exist and declare functions with these exact signatures. Those files are outside this table, so I still need to confirm that disp_beta_matrix, lingenpos, is_delta_uf and is_n_uf take whatever scheme_at returns.

Tests should run each newly wired command against a small stored scheme and check for output or file creation instead of silence. One test should check is_uf with a valid number. Another should check is_uf with a missing number and confirm that nothing is evaluated and the interpreter keeps going. Running a put* command on an empty or invalid slot should fail the same way scheme_at does for the existing commands.